A preview of the converted masks can only get each outline's points by writing the settings text and parsing it back. It should be able to ask the conversion directly for a tool's outline at a keyframe, exactly as it would be written. The report should also say whether each mask is closed, so open paths draw correctly.

Today the only way out of Conversion is Write, which hands the whole settings text to a sink. Inside WriteTool, the placement of each keyframe and each vertex with its handle ends are built inline and go straight to the writer. A preview therefore has to format numbers and then parse them back. ToolReport lists the frames and whether the tool moves between keys, but it has no way to say whether the path is closed. I am adding an Outline(tool, entry, points) query that indexes tools in the report's order and fills normalised points before any formatting happens.

To keep the preview and the text from drifting apart, I am moving the placement and the vertex construction into PlacementAt and VertexOf. Both WriteTool and the new query will call these. I am adding a `closed` field to ToolReport, defaulting to true and filled from the mask. A test should check that Outline matches the parsed text for a moving, non-identity layer. It should also probably cover out-of-range tool and entry indices, and check that an open mask reports false.